The folder the Open and Save dialogs start in lives in one hidden, program-wide string. Asking for the executable's folder silently overwrites the folder remembered from the last opened file, and the document holds a raw pointer into that shared string. Each document should own its remembered folder, start at the executable's folder the first time Open is used, and follow the last opened file from then on.

Today `FolderBuffer()` hands out a static string. `GetExeFolder` writes the executable's folder into it and returns a reference to it. `RememberFolder` writes the chosen file's folder into the same string and always returns true. The document keeps `m_pInitialDir` pointing at that buffer, and the app's save-as lambda reads `FolderBuffer()` directly. So anything that asks for the executable folder, such as the help command probably, quietly moves where both dialogs open, and the coupling is invisible at the call sites. Getting rid of the global is cleaner than tightening who may call `GetExeFolder`.

I'll turn the lookup into a pure `ExecutableFolder()` that returns by value. It keeps the fallback of getcwd plus "/x" when /proc is unavailable, and the "/x" fallback when getcwd fails too. A small `CFolderMemory` with `Remember` and `ResetToExecutableFolder`, plus a `Current` accessor in the header, gives each document its own value. The document needs an `m_openedBefore` flag so the first Open resets to the executable folder and later ones keep the remembered folder. The app's save lambda should read the document's `Folders().Current()` instead. The test that called `GetExeFolder` should reset through the document instead, and then check that the next Open request starts at the executable folder.